Several lines in the registry emulation source run past the project's column limit, and the tests around it have the same problem. Running the formatter over these files therefore produces a diff, so unrelated edits pick up formatting noise and any format check fails. I want this file, and the registry, host store and reg-text tests, to match the formatter's output exactly, with no change in behaviour. A formatting pass should then be a no-op, and future reviews show only real changes.

The registry functions work; the problem is layout. In `RegSetValueExA` the chained `bind`/`bind_blob` call on the `HostStmt` is one long line. The `RegEnumValueA` signature wraps at a point the formatter would not choose. The SQL literal in `RegQueryInfoKeyA` that counts subkeys and finds the longest name also runs past the limit. I'll apply the formatter's output directly rather than hand-wrapping, so the files stay stable under later runs. The chain becomes one call per line, and the signature is packed the way the formatter packs parameters.

The one spot that needs care is the SQL string. The formatter splits it into two adjacent literals, breaking after "WHERE parent = " with "?1" on the next line. Adjacent literals concatenate, and the trailing space stays inside the first piece. So the query text sent to the host store is byte-for-byte the same, and the `?1` placeholder binding is unaffected. I'll check that the split never falls inside a token.

The same pass reaches the test files. There, long `ASSERT_EQ`/`EXPECT_EQ` calls and their streamed messages get rewrapped. The bad-values table goes to one entry per line, and the long first entry of the type-form table is split one field per line. In the host store test, its own header moves to the top of the include block. That test also gets a small tweak to its failing query and prints the host error text on failure, which makes a failure easier to read. No new test is needed. The existing registry, host store and reg-text suites should pass unchanged, which shows the behaviour is intact. A clean formatter run over these files is the real check.